The runtime's mouse position does not match where the pointer is over the picture. In a window, only the frame's offset is taken off, so on displays that scale windows the position comes out wrong. In full screen, the position is built by adding up relative motion, so it drifts away from the real pointer. Programs should read the pointer's true place on the 640x480 picture in both modes. Headless runs, which show no picture, should still get a usable position from the motion.

Today `UpdateMouse` handles full screen by adding `reading.dx`/`dy` to the previous position and clamping it to the screen. In a window, when the mouse has moved, it subtracts the frame origin from `PresentFrameOrigin` from the raw window coordinates. The window case treats window points as renderer pixels, which is wrong whenever the output is scaled up. The full-screen case never consults the real pointer at all, so after any mismatch it never catches up. The cause is that only the presenter knows where the frame sits and how the window maps to its output, and this file guesses at it.

I want the platform mouse reading to deliver the position already mapped into the frame, plus a `placed` flag saying whether that mapping really happened. The presenter gets a window-to-frame conversion that removes both offset and scale and returns false when nothing is shown. With that in place, this file uses the reading directly in a window. In full screen it clamps the mapped point to the screen. Only when the mouse has not moved or no mapping exists does it fall back to summing motion. The present.h include goes away. The change to the reading structure and to `PlatformReadMouse` still needs doing and checking.

Edge cases: in a window, points outside the frame stay unclamped and read negative or past the size, which is deliberate. The fallback must cover headless runs and the time before the first frame. A test should check that a scaled window maps to the correct frame pixel, that full-screen positions are clamped, and that headless runs still accumulate motion.